Some records in the shipped exercise lists do not really test the spelling their file is about, and nothing catches them. A word elsewhere in a sentence can already show the answer, for example the same word or one from its family written out. Filling the gap with the wrong choice can give letters no Italian word has, so no child would pick it. In sentence lists, the two choices can differ by more than the spelling the menu teaches. The list tests should report each of these, so every record makes the child think about the spelling it is meant to practise.

Today `shippedLists()` walks `Catalogue::topicMenus()` and builds one `ShippedList` per file, recording its uses, then `classify` sets the lookup kind, minimum and the other fields. The tests then check the encoding, whether the answers fit and are balanced, dictionary spelling, child-friendly words, word families, and cues and sound. None of them asks whether a record makes the child weigh the spelling. A list does not even know which spellings its menu teaches. That is all I need for sentence lists, because their two choices are free text rather than the list's fixed spellings.

So I give `ShippedList` a `pairs` member. While walking each menu, I collect `choiceA` and `choiceB` from every button that opens `Opens::TwoChoice`. After the menu's buttons and review files have been added, I give those pairs to every list whose first use's `by` starts with the menu's `formName` followed by a space. The lists vector builds up across menus, so the prefix check is how I pick out this menu's lists. It relies on one form name never being the start of another followed by a space. That probably holds, but it still needs a look at the catalogue. Tying a list to its first use matches how the list is named elsewhere.

The new test, `EachRecordTestsItsFilesSpelling`, skips records whose text does not have exactly one underscore, since the answers test already reports those. It checks three things. First, in a sentence list the two choices must turn into each other by swapping one of the menu's pair spellings in place, as "sca" and "scia" turn "scarpa" into "sciarpa". Failing that, they may differ only by an accent, an apostrophe, or the vowel an apostrophe stands for, as "quest'" and "questo" do. For that I strip accents with NFD normalization, drop anything that is not a letter, and allow the elided form to lack one final vowel. Second, every offered spelling, once filled in, must avoid letters no Italian word writes. That means a "q" not followed by "u" and a vowel (an optional second "q" keeps doubled forms like "soqquadro" allowed), and the hard and soft consonant pairs cg, gc, bp, pb, dt, td, fv and vf.

Third, and the subtlest: another word of the text must not spell the answer. I take the word at the gap as filled with the answer and as filled with the other choice, and find their common beginning and common end. The key is the answer's word up to one letter past the part that changes, and never shorter than four letters. An other word equal to the answer's word is flagged. So is a word that starts with the key, but only when the key is shorter than the word, so that a short word does not count itself through its own prefix. The four-letter floor stops a change near the start, like "ca" against "cia", from flagging every word that merely shares "ca". The spelling that matches the answer, compared without case, is not compared against itself.

Along the way I wrap some long comments and string literals onto more lines to fit the line width, keeping the message texts the same. One literal ends up split oddly around "goes ", but it joins back to the same words.

The test should pin down a sentence whose choices differ by an unrelated word, a choice that yields "cg" or a bare "q", and a record where a family word like "scarpe" sits next to the gap for "scarpa". It should also confirm that doubled-q words, elided articles and accent-only pairs pass untouched.